A DTMF key held near the level floor or the edge of the twist window can end and start again in the middle of one press. The block-to-block wobble in tone levels makes the receiver report one press as several keys. Once a key has started, it should be held steadily until its tones are really gone.

Today DtmfReceiver starts a key after s_uiON_BLOCKS qualifying blocks and ends it after s_uiOFF_BLOCKS blocks that no longer hold it. Keeping a key already has a looser purity limit, s_dMIN_KEEP_PURITY at 0.45 against s_dMIN_PURITY at 0.7. The level floor and the twist window (s_dMIN_TWIST_DB and its counterpart), though, are probably checked the same way for starting and keeping. A block's levels shift as each tone leaks into the other's bin. So a tone sitting near a limit crosses it now and then. Once that lasts s_uiOFF_BLOCKS blocks, the key ends and then starts again.

I'll add hysteresis the way purity already has it: one margin, s_dKEEP_MARGIN_DB = 3.0 dB, that lowers the level floor and widens both twist bounds, used only in the keep check. The start checks stay strict. The class comment and GRAMMAR.md's DTMF section need to say this. Tests should cover two cases. A key whose twist or level is just inside the strict limit, wobbling by under 3 dB, must stay one key. A tone pushed more than 3 dB past a limit must still end after s_uiOFF_BLOCKS blocks.